Annotations drawn on a screenshot do not reach the screenshot's rendered picture or its thumbnails promptly, and the edits are not sent to the sharing service when the user moves on. The picture and thumbnails should be regenerated in the background as screenshots change. When the user switches to another screenshot or leaves the window, the one being left should be rendered and pushed right away. A fresh capture should get its picture rendered at once, so shared links and previews stay current.

Today a capture goes through storeCapture, which puts the picture into the cache and hands it to saveImageInBackground, a thread-pool job that encodes PNG or JPEG and stores the bytes. Nothing in the main window asks for the merged picture or thumbnails to be rebuilt after annotations change. So what is drawn stays out of the stored image until something else triggers it. The encoding job is moving into a shared image-jobs module as saveImageAsync, which also covers the caching step. The window can then include that module and drive rendering through startThumbnailer and startThumbnailTimer.

I start the periodic timer in the MainWindow constructor, right after the skrin watcher, so screenshots marked changed are picked up in the background. I want immediate renders at the moments the user moves on. In openSkrin I render the outgoing scene with the "send" flag set, before the scene is deleted, and only when the target id differs and the window is not closed. Reopening the same screenshot should not trigger it, and shutdown flushes the store anyway. In onShoot I render the new id without sending, since requestCommit already runs there. I also override changeEvent and handle ActivationChange when the window is no longer active. It must skip the case where currentSkrinId() is 0 or the window is closed, and it must still pass the event on to QMainWindow. That override needs a declaration in the header.

Tests should check these cases. Switching screenshots renders the one being left exactly once. Switching to the same id renders nothing. Deactivating with no screenshot open renders nothing. A new capture is rendered without the send flag.